When a command prints output that is not valid UTF-8, the report drops that stream entirely, so a single bad byte hides everything the command printed. Its whole output is also held in memory, however large. The report should show such a stream with the bad bytes escaped and say how many there were. It should also stay within limited memory.

Today decodeStream decodes a whole captured QByteArray with a stateless UTF-8 decoder and returns nullopt on any error. resultBlock then treats an absent stream like an empty one and emits no section. So an undecodable stream silently vanishes from the report. Every stream is also buffered whole, first as bytes and then as a QString. I want the streams kept as a CapturedStream that checks UTF-8 as bytes arrive and can spool to a file. The block is then written straight to a QIODevice by a new writeResultBlock, instead of being built as one QString. A section with invalid bytes writes them escaped as \xHH and ends with a line from invalidBytesLine giving the count. An optional closing line, explaining why a command did not run or was stopped, ends the stderr section on its own line, with a line break added first if the stream lacks one.

resultBlock stays for callers that have text, now routed through the same writer via a QBuffer. The process class must switch to the new streams and gain writeResult. Tests should pin down that a stream cut mid-character counts as invalid and that an empty stream still gets no section. A closing line should produce a stderr section even when stderr is empty. A short write on the device should return false.